When the chat friend list first opens, the pictures in the top rows sometimes look like a zoomed-in corner of the friend's photo. The crop appears to be made for a row that has not been laid out yet, not for the size the avatar is shown at. The first rows should show each picture cropped to its shown size, so the list looks right on first open.

The list's first rows ask FeedImages for a friend's picture, probably before the row has its final geometry. So the crop is made for whatever size the avatar view has at that moment. That size is likely not the square, smaller-than-row size it ends up at, and it is the likely cause of the zoomed-in corner. Scrolling and reuse already keep pictures. The gap is the first layout. I think the crop should be made at, or redone for, the avatar's laid-out size and its pixel ratio, and not fixed up later by scaling in the view. Scaling would still leave the wrong region showing.

The test opens a Panel, waits for ten friends, and looks at the first three rows. Rows with no uImage link are skipped, but at least one row must be checked. For each checked row it checks that the avatar is square and smaller than ChatListCell::RowHeight. It then waits until FeedImages reports the picture is at hand for the avatar's size and pixel ratio. Last, it checks that the shown image's size equals the avatar size times FeedImages::pixelRatio(avatar). That pins the crop to the size shown, not to an earlier one.